Choosing an overlay mode currently blocks: the mode flash holds the thread for 600 ms before it clears, and the magnifier's screen capture happens synchronously. That stalls the UI and queued events. Both should happen without blocking. The flash should run out on its own while the event loop keeps going. The screen should be read on the loop's next turn, and the lens should draw only once its picture has arrived.

Right now `onSetMode` flashes the mode and waits 600 ms through an injectable flash wait, which tests replace with a recorder. The screen grab for the lens is also taken right away. I am making the flash timer-driven, with `isFlashing` reporting it, and deferring the capture to the next event-loop turn, with `isCapturePending` true until it lands. While the capture is pending the lens draws nothing, so paint logs track `drawnMode` instead of `paintMode`. The rig therefore drops its waits and onWait hooks and gains `pictureCame` and `flashOver`, which are `QTest::qWaitFor` wrappers.

This file's rendering tests assume the lens is already painted by the time they grab a frame. So `display` has to let the picture come after `onShowMode(true)`. I also need to wait again after `onSetRepaint`, because that call takes a fresh capture. I wait in the tests instead of adding a synchronous escape hatch to the widget, so the tests exercise the real deferred path. Pixel comparisons should pin down that the frame matches once the picture has come. Wrapping the call in `QVERIFY` makes a capture that never arrives fail clearly instead of comparing a blank lens.